Code that has a full field or memo name such as "MAD:ANTECEDENTES" cannot look it up directly. Today it must first work out which file the prefix belongs to. We want a lookup by full name, in any case, that gives nothing for unknown or malformed names. The catalogue test should prove that every declared field and memo is found this way.

The catalogue can already find a file by its label, case-insensitively, through findFileDesc, and each FileDesc can look up a field by name. Nothing yet goes from a bare full name like "PAC:NOMBRE" to its FieldDesc. I am adding findFieldDesc next to findFileDesc. It takes the text before the first colon as the prefix, matches it case-insensitively against each file's prefix, and asks that file for the field. A name with no colon, or with the colon first, returns null right away. I am not building a separate global index, because the prefix already picks the file. That only works if no two files share a full name.

The catalogue test already checks that every name carries its file's prefix and is unique within its file. I am extending it so that every field, with its name lowercased, and every memo resolves to exactly its own descriptor. Because the lookup is by full name alone, this also catches two files sharing a full name. I am also testing the null cases: an unknown field under a real prefix, an unknown prefix, no colon, an empty prefix, and an empty string.